The source tree's formatting has drifted away from the project's clang-format style. Examples include hand-aligned initializer lists, unsorted includes, misindented continuation lines and over-long lines. Reformat the affected files so a formatter check passes cleanly and future diffs carry no whitespace noise.

In this test, the expected vector for StoreFilesOfType lists the twenty-four extensions in three rows of eight. The rows sit on continuation lines under the opening brace. That layout is not what the formatter produces when the list can start on the declaration line. Formatted, it becomes four rows of six, aligned after the opening brace, with the same column padding between entries. The same sweep touches the TZipBase constructor initializer, include ordering in several files, trailing-comment alignment, and lines that overflow the column limit. I'll run the formatter over the tree rather than hand-edit, so the result is whatever the configured style dictates.

This is whitespace only. The order and content of the extensions must not change, because the test asserts that they match the constructor default exactly, from ".ACE" through ".ZOO". I'll also check that the reordered includes still compile, since moving an include can expose a missing dependency. Rebuilding and running the existing tests is the check. No new test is needed.